Today every loader reads a file in full with no limit on its size, so pointing it at a huge file, a device or a folder can exhaust memory or hang. Text data reads should refuse files above a sane size and report a clear reason in the load error.

ReadWholeFile opens the path with an ifstream, throws LoadError if opening fails, streams rdbuf into an ostringstream and throws if the stream goes bad. Nothing caps how many bytes it pulls in, and nothing checks what kind of file it is. The same open-and-slurp pattern sits in the picture, image, JPEG, ini and replay readers. So instead of patching a size check into each one, I am routing them all through the shared ReadFileBytes helper. Each caller passes its own limit, kMaxTextDataBytes here, and gets back a FileBytes with a status, an error text and the bytes.

In this function I throw LoadError with the helper's Error string, so the message wording now comes from the helper and no longer from the fixed "cannot open the file" and "cannot read the file". I move the bytes out rather than copying them. The fstream include goes away. Tests should cover a missing file, a file just over the limit and a folder, and check that each gives a LoadError naming the file.